Several test fixtures each keep their own private copy of the helper that runs an action, catches a thrown CorvelRuntimeException pointer, frees it and returns its message id, or 0 when nothing is raised. The copies are identical in logic and drift in comments and signature. I want one shared helper that every test file uses.

Today FunctionTest, and several other fixtures, each define a static template RaisedId. It calls the action, catches a CorvelRuntimeException pointer, reads GetMessageId, deletes the exception and returns the id, or 0 when the action returns normally. One file instead has a free function taking a std::function<void()>, so the same behaviour has two signatures. Any fix to the ownership handling, such as how the heap-allocated exception is freed, would have to be made in every copy.

I am moving the helper into a shared header, CorvelRaised.h, and including it here. I am deleting the local member, so the existing RaisedId calls in FunctionTest resolve to the shared version. The shared helper needs the same contract: 0 when nothing is raised, and the exception freed on every catch. It should probably stay a template so lambdas pass without wrapping. A test should pin down both results: a known message id for a raising action, and 0 for one that raises nothing.